A meter's scale can come out as just its two end labels, for example "100" at the top and "0" at the bottom, with nothing between them, even though the bar has plenty of room for more. A user then has nothing to read a level against in the middle. The scale checks catch skipped numbers, touching labels and labels cut by the right edge, but they accept this bare scale. The checks should also report a step-built scale that shows no number between its ends when the bar has clear room for more labels. Short bars and hand-picked label sets should stay quiet.

Today LedScaleFaults takes the meter's name, its direction, its width, the labels and a blank width. It reports three kinds of fault: labels whose ink ends less than a pixel short of the right edge, neighbouring labels that touch or overlap along the bar, and numbers that step unevenly or leave a label out. A scale with only its minimum and maximum has no neighbours between them to judge, so it passes. The test table even records "the ends alone" as clean. The check has no way to tell whether the bar could have fitted more labels, because it does not know the bar's length. It also does not know whether the labels came from a step or from a fixed list.

I want one new rule. When a scale is made by a step, has exactly two labels and the bar is long enough, report "m's scale shows no number between its ends". For "long enough" I take the longest label's extent along the bar: line height on a vertical meter, line width on a horizontal one. If the length is at least four of those, the bar clearly has room for a middle number with space around it. A fixed-list scale is excluded on purpose, since its author chose those labels.

That adds a length and a stepped flag to a function that already takes five arguments, two of them bare doubles. Width and length sitting next to each other as plain doubles would be easy to swap at a call site. So I group the meter's facts into a small struct (name, vertical, width, length, stepped, blank) and pass it with the labels. The existing checks then read the width and blank from the struct and otherwise behave as before. The caller in LedScaleGaps, which walks the meters' ScaleTexts, needs a look. It has to supply each meter's length along its bar and whether its scale comes from a step.

Edge cases: zero or one label is not flagged by this rule, and three or more labels are left to the stepping checks. The comparison is "at least", so a bar exactly four labels long is flagged. Using the longest label matters on horizontal bars, where a unit suffix like "0.0 LKFS" makes one end much wider than the other.

In the test, "the ends alone" would now fault, so I drop it. The two right-edge cases need a middle label so they keep testing only the edge. Adding "60.0" at 40 with a top of 120.0 keeps the steps even, while 130.0 would read as a skipped label. Then I pin both sides of the new bound on the 117-long meter. A vertical pair with 10-high lines (40 ≤ 117) is reported. A horizontal pair whose "0.0 LKFS" is 48 wide (192 > 117) is not.